When a key's picture fails to encode, the plugin still sends an image message made of the bare prefix. The host then shows the key's default picture, so the live image flickers or vanishes. A failed encode should leave the key showing its last picture.

Right now SendKeyImage checks whether base64Text is empty. If it is, it calls connectionManager->SetLiveImage with kImagePrefix alone. The empty string comes from a failed encode, so the bare prefix goes out as though it were a real image. The host reads a prefix with no data as a request to show the key's default picture. One bad frame therefore wipes the live image. Sending kImagePrefix on purpose is the cause of the bug, so that branch has to go. I'll return early on empty text and send nothing at all, which leaves the key on whatever it last showed. I could have substituted a cached previous image instead, but not sending is simpler and gets the same visible result.

The non-empty path stays as it is: the text is passed straight through without being copied, and the existing comment about that stays. I should check whether anything else calls SetLiveImage with an empty payload or the bare prefix. A test should pin down that an empty base64Text produces no SetLiveImage call, and that a non-empty one is forwarded unchanged with the same context and sender.